Saving settings fails whenever a field holds a character outside Latin-1. A Greek language name, or a backup folder with Polish letters in its path, makes save refuse with "a line feed or a character outside Latin-1 cannot be stored", so those users cannot keep their choices. Such fields should be saved and read back exactly. Files written by the old program, and fields that fit in Latin-1, must stay byte-for-byte what the old program expects, so both programs can keep sharing the same ISetup.dat. Line feeds inside a field may still be refused.

Right now parse decodes every line with QString::fromLatin1. Serialize marks a field as not storable if it contains a line feed or any character above 0xFF. It then writes text.toLatin1() and, if anything was marked, returns an empty array with an error. The file format has no encoding marker, so nothing in a line says which encoding it uses. The real limit behind the refusal is serialize's own storable check.

I don't want to switch the whole file to UTF-8, because the old program reads these lines as 8-bit text. So I'll choose per line. A field that fits in Latin-1 is written as Latin-1. A field that doesn't fit is written as UTF-8. On reading, a line whose bytes are valid UTF-8 is decoded as UTF-8, and anything else as Latin-1. I'll test "valid UTF-8" by checking that fromUtf8 followed by toUtf8 gives back the same bytes. That catches malformed sequences without writing a decoder by hand.

The tricky case is Latin-1 text whose bytes happen to form valid UTF-8, for example "Ã©" in Latin-1 is C3 A9. Written as Latin-1, it would read back as "é". So when a Latin-1 encoding contains any byte at 0x80 or above and that byte string is also valid UTF-8, I'll write the field as UTF-8 instead. UTF-8 round-trips through my own decoder. Pure ASCII is the same in both encodings, so it can go out as Latin-1 without checks. Old-program files with real Latin-1 accents, like "Français", are normally invalid UTF-8 and so still decode as Latin-1. Lines read through decodeLine also still pass through the existing valid() check as before. The line-feed rule stays as it is, and its error message drops the Latin-1 wording.

The tests should set the language and folder fields to Greek and Polish text, plus a Latin-1-only row and a row of Latin-1 text that looks like UTF-8. For each row they should check the exact bytes on lines 3 and 8 and that every other line is unchanged. They should also check that the file loads with no problems, equals the saved values, and saves again to the identical bytes. The failed-write case for characters outside Latin-1 goes away.